The ops client header and its neighbouring sources and tests don't match the project's formatter style. Trailing comments are over-aligned, long declarations wrap in the wrong place, and test data tables don't follow the configured layout. Reformat them so the formatter reports nothing and future diffs show only real changes, with no change in behaviour.

The header has two spots the formatter rewrites. First, the trailing comments on OpsAnswer's status and networkError fields are padded to a wider column than one space past the longest member. Second, the private sendGet declaration breaks after maxBytes when the column limit lets the break fall after headers instead. Both are whitespace only. The struct members, the sendGet signature and its parameter order (context, address, headers, maxBytes, done, retried) stay exactly as they are, so nothing that calls or implements them changes.

I'm running the formatter rather than hand-editing, so the header stays consistent with its source file. There, the withToken lambda in sendGet, the Basic credential line and the finishToken call get rewrapped the same way. The download window and client network tests also get reflowed: the template spacing, the addRow signature and the newRow streams. A full build and the existing tests passing unchanged are enough to pin this down. There is no new behaviour to test.